Record forms get their look in a pass run after the form is built. That pass finds controls by object name and keeps a title's point size in a widget property. A renamed control silently goes unstyled. Each control should instead get its look when it is made, and the form-specific look should be given to the form at construction.

Today applyRecordLook runs at the end of each form's constructor. It makes the form borderless, sets the window colour and adds the background photograph. Then it walks the children by name. Labels starting with "Label" get the field style, and Label9 becomes the title using a "titlePointSize" property that addTitle stashed. Command1 to Command4 get icons, and Frame1 and DataGrid1 get their colours. That couples styling to names and to a side channel, and a form that forgets the call is left unstyled.

I'll keep RecordLook as the description of what differs, drop applyRecordLook, and give RecordLook small accessors: back, gridBack, frameBack, icon(button) and captionPoints(button). These fold in the invalid-colour fallbacks. RecordForm's Setup carries the look. The constructor applies window style and background before any control exists, so the photo lies beneath them. addLabel, addTitle, addButton and the frame and grid builders style as they create. PostForm and its subclasses must pass the look through. icon assumes button is 1 to 4. A test should check that each form's buttons, frame, grid and title come out styled as before.